The detector's noise floor for a single bin can only be had by working out the whole floor through noiseFloor(), even when a caller, such as a test or diagnostic tool, needs just one bin. Please expose a public per-bin query, noiseFloorAt(bin), for bins 0 to 127. It must return exactly what noiseFloor()[bin] would, bit for bit.

Today the per-bin floor lives in a private helper, floorAt. searchStep and confirmStep both use it at the peak bin. When floorValid_ is set it reads the cached floor_. Otherwise it repeats the noiseFloorWindows computation around that bin alone, with the same pads and the same order of comparisons and sums, so the result matches the full floor. That makes it the right thing to expose. Sending outside callers to noiseFloor() would work out all bins just to read one.

I'll move the declaration to the public section, next to noiseFloor(), and rename it noiseFloorAt so the pair reads consistently. The header comment should state the 0 .. 127 range and the bit-for-bit promise. Both internal call sites switch to the new name, and the old private declaration goes away. A test should compare noiseFloorAt(bin) with noiseFloor()[bin] for every bin, both before the full floor has been computed for a column and after it has been cached.